The sources are not laid out consistently. Some lines run past the line length the rest of the code keeps to, and breaks are placed by hand in different styles. I want every file to match one automatic format, so a format check passes and later changes show no layout-only noise.

In this test file, two lines are longer than the width the rest of the project probably keeps to, around 100 columns. One is the nested ternary in fake_seek that picks the seek base from whence. The other is the sizes array in ReadInput. A formatter set to that width would wrap both. The nested ternary is easier to read with one condition per line and the results lined up, so I let the formatter lay it out that way. The sizes array breaks after its opening brace and keeps its values on one continuation line. Nothing about behaviour changes: same base selection, same sizes, same loop.

Across the project I apply the same formatting. Hand-aligned test tables get guards that turn the formatter off, because reflowing them would hurt readability. A few constructs probably get rewritten so the formatter handles them cleanly, such as the brace-initialised stat structs and the repeated open flags. No new test is needed. The existing tests must still pass unchanged, and running the formatter again should leave every file as it is.